EditCopy and EditCut in the window code each carry their own copy of the same steps. Both get the clipboard, clear it, find the focused control and put its selection on the clipboard, and both spell out the same failure message twice. A fix to one can easily miss the other. The two commands should share one copying path, with every result and error code they give today kept as it is.

Right now EditCopy gets QGuiApplication::clipboard() and returns failure 515 if there is none. Otherwise it clears the clipboard and takes FocusedControl(). If no control is found it returns failure 516, and if one is found it sets the clipboard to control.Selected(). EditCut runs those same lines again word for word. It then returns 516 when the control is ReadOnly(), which leaves the selection in place, and otherwise replaces the selection with an empty string. I will move the shared steps into a file-local helper in an anonymous namespace, and the 516 text will live in a single constant. Cut has to act on the same control that was copied from, so the helper will take a TextControl by reference and fill it in. Having the helper return just a status would make cut call FocusedControl() a second time. EditCut will pass a non-OK status straight back and only then do the read-only check. Copy will throw the control away. For this to build, TextControl must be default-constructible and assignable, and I still need to check that. The behaviour to pin down in tests: no clipboard gives 515, no focused control gives 516, a read-only control still gets its selection copied while cut returns 516 and leaves the text alone, and a normal cut empties the selection.